The block path of the 16-line feedback delay network does more memory passes per span than it needs. For every span it zeroes a per-line injection buffer across the whole padded span and accumulates the mid and side streams into it before mixing. It also decides line by line whether each line can be worked on in place. I want this path lighter, while it still gives exactly the bits of the per-sample `step` path. That must hold in every line after every block and not only in the outputs, including when the injections carry negative zeros.

Today `runSpan` fills a local `spread[kLines][kSpan]` with zeros for `padded` samples. For each pair `k`, it adds `inject[2k]` into the line `injectMid_[k]` and `inject[2k+1]` into `injectSide_[k]`. `mixRows` then loads `spread[i] + t` as the injection vector of line i before the second Hadamard. So every span writes and rereads a 16-line scratch block, even when only a few streams inject. The line setup has a similar cost: for each line it computes `first` and decides between pointing into the line and copying with wrap and zero padding. Afterwards it checks each line again for a copy to write back.

I want `mixRows` to do the gathering itself, by reading the injection streams directly. I will pass it a small record of the streams: for each one, the line it reaches and a pointer to its samples, in the order mid 2k then side 2k+1. Inside the vector loop, each `h[i]` starts at `V{}` and the streams are added in that order. The rounding stays the same as the old buffered sum, which started at +0 and added in the same order. The sign of zero also stays the same, since +0 plus -0 is +0. The comment should say that this follows `step`, which probably sums each line's injections from zero in that order too. I still need to check that against `step`.

The catch is that `mixRows` reads `padded` samples, while the caller's streams only hold `n`. So I run the kernel in place on the first `n & ~7` samples. If a partial vector remains, I copy each stream's remaining samples into zero-initialised 8-float tails and run the kernel again on `byLine[i] + whole8` for `padded - whole8` samples. Those tails hold 8 floats. That is enough if `padded - whole8` never exceeds 8, which I expect from how `padded` is rounded but should confirm. When `inLines` holds, `n == padded`, so the tail covers real line samples. Otherwise the tail lies inside the zero-padded copies. The kernel choice becomes a function pointer picked once, and it is used for both calls.

For the lines, I take the smallest `delays_[i] - positions_[i]` over all 16 as `room`. If `inLines` holds and `room >= n`, every line is used in place with no per-line test. In that case the write-back loop is skipped too, because no copy exists. Any other case takes the existing per-line logic unchanged. The position advance stays a loop over all lines and runs in both cases.

The edge cases are these: `count` of zero, where only the zero starts remain; an `n` below 8, where everything goes through the tails; an `n` that is a whole number of 8-float vectors, where no tail run happens; spans that wrap some lines but not others; and injections of -0 into silent lines, where a sum started at -0 or taken in a different order would leave a wrong sign in the line. Such a sign may never reach an output, so checking outputs alone would miss it.

The block-versus-single test should therefore compare the whole arena bit for bit after every block, not once at the end. It should also include a round that injects only -0, and that round should be one where the lines are still silent. With those checks, any drift in order or zero sign in the new gathering fails at the block where it first happens.